The whole-run benchmark tells us how long our run takes with versions and without, but not where that time goes. We now suspect that finding the rows both sides still hold differently is a large part of a run. We want each run with versions to state how long that step took and what share of the run it was. We want this per side and round, and as a median with its range across rounds. Then we can see whether that step is worth speeding up and check any speed-up against real data.

Today `timed` spawns the program with standard input from /dev/null. It opens `outputFile` for appending on standard output and duplicates that onto standard error, so everything the run prints lands in one file. The bench reads back only the elapsed time and the peak memory from wait4. Nothing tells it how the run's own time splits up. The program can now report that itself. With `--report json` it writes a report whose root has `duration_ms`, and its `divergences` object now carries its own `duration_ms` for the time spent finding the rows left different. So the bench has to ask for that report, keep it apart from the log output, and read the two numbers back.

The JSON goes to standard output, and the run's log messages would spoil it if both shared a file. So I give `timed` an optional `reportFile`. The log file is now opened on standard error. When no report file is given, standard output is duplicated onto it, as before but the other way round, so existing callers still get everything in one file. When a report file is given, standard output is opened on it alone with truncation rather than append, so a leftover file from an earlier use can't corrupt the parse. Passing a string rather than adding a second function keeps the other calls unchanged through the default argument.

Only the run with versions gets `--report` and `json`, and its report goes to a per-round, per-side file under the root, next to the existing `.out` file. The run without versions stays as it is. Adding the report there would add work that is not part of the comparison. That comparison is meant to isolate the cost of versions, so both of its runs should differ only in that.

Reading the report is a small helper that parses the file with QJsonDocument. It returns the run's `duration_ms` and the nested `divergences.duration_ms`, each as -1 when missing. I take the share against the program's own reported duration, not the wall time `timed` measures. Both figures then come from the same clock inside the process, and process start-up and the sync that follows are not counted in the denominator. Per side I print the milliseconds found, the run's milliseconds and the percentage. Per round I add up both sides' divergence time and both sides' reported time and record the ratio. Then the round's share weighs each side by its length instead of averaging two percentages.

At the end, next to the existing medians, I print the median share over the rounds along with the smallest and largest. A single median hides how much that step's time varies, and the range shows it. That line sits inside the same block as the other medians, so it only prints when there are rounds to summarise. The min and max use std::min_element and std::max_element, and I should check that <algorithm> is included. QJsonDocument and QJsonObject need their headers, and the comment at the top should say what the bench now prints.

The key thing for a test is already in the program's own tests: the report's `divergences` object must carry a non-negative `duration_ms`. In the bench itself I'd check by hand a few things. The report file holds valid JSON with no log lines mixed in. The `.out` file still collects standard error. The printed share lies between 0 and 100 per cent for a normal run.